When the program starts and finds a damaged index in the database file, all it can do today is report the damage. The index stays broken, so lookups through it fail even though every row is still intact.

When only indexes are damaged, the start-up check should rebuild them from the table rows, save the result, check again, and tell the user once that this was done. If a table's row list is itself damaged, or the rebuild cannot be saved, nothing should be changed. The user should see the matching damage message, and the damage should stay marked.

Today `checkIndexes` walks each attached table's row list and then checks every hash and T-tree index of it. It returns false at the first fault, after a class 4 report and marking the index through `dbIndexWatch`. `dbRecordOps::damaged` increments a per-database `damageCount`, which `getDamageCount` exposes, and counts from construction. At start-up the application only calls `ReportDatabaseDamage`, so a damaged index is reported and then left broken.

The rows carry everything an index holds, so a damaged index can be rebuilt from them. That only works if the check finds all the damage instead of stopping at the first fault. I want one pass over every table that reports and marks each fault it meets, whether in a table (`rowListBroken`) or in an index. Given a list, it should also collect the fields whose indexes failed. Row lists have to be judged before indexes. If a list is not whole, an index built along it would drop or duplicate rows, so in that case nothing is rebuilt and the result says rows are damaged. The four outcomes are sound, rebuilt, rows damaged, and indexes damaged without a rebuild. The last also covers a check that could not run.

One option is repairing the index in place: remove the bad entries, reinsert, and free the old pages. I reject that. Links that were found damaged could point into another structure, and freeing or editing through them could spread the damage. Instead, for each damaged field I build a fresh hash table or T-tree with `buildIndex`. It follows the row list and adds each row's current key once, and it unwinds with `dbTransactionFailed` on failure. `storeIndexIds` then points the table's stored descriptor at the new ids. Every index of such a field is replaced, all in one committed transaction, and then the whole check runs again. The old objects are left unreferenced in the file. The caller must be the only user and hold no transaction. If the commit cannot be written, everything stays as it was and the marks remain.

Counting damage changes too. A per-database counter that never resets does not say whether what was marked has been mended. `damaged` will instead bump a thread-local counter and notify the current `dbIndexWatch` through `met()`. `damageFound()` then answers whether a row list or index of an attached table has been marked since it was attached. The checker's row set has to span every table, recording which table owns each row and each table's total, so that an index check accepts only its own table's rows. Other callers of `getDamageCount` still need a look.

The two report texts become public constants, so the application can show exactly the text the library reports. Start-up then gets its own check step. It runs the rebuild, calls `ReportDatabaseDamage`, and then either shows a one-time notice that indexes were rebuilt or shows the record or index damage text.

A test should fill a table with real-number keys, NaN among them, and expect a silent sound result. It should then save the file as a baseline and damage one index at a time: a loop in a hash chain, a loop in a tree, a bucket count past the end of the file, a flipped hash code, and swapped keys in a node. Each case should come back rebuilt, with every row findable again and the next check silent. A damaged row list, and a rebuild whose commit fails, must leave the file unchanged with the damage still marked.